The message pipeline holds a reference to the whole SMTP session, so scanning, classification and relaying can reach the client connection and write replies or close it themselves. Replies to the client end up scattered, and the pipeline has no notion of how long a message may take. A slow scanner or next server can hold the client until its own time-outs fire. The pipeline should only decide an answer and hand it back. It should also know who the envelope sender is, whether the client is still connected, and by when the message must be finished. Each step should stay within that remaining time.

Today TPipelineContext carries a TSmtpSession& alongside the settings, forwarding table, record and log. The relay reads the sender from the message's From address, and through it the hooks reply or disconnect directly. The session is now taking over all writes: its hooks return TVerdicts, and SendReply, SendLine and Channel() stop being something hooks call. The context therefore has to stop exposing the session. It should carry only what the pipeline actually reads: the session's MAIL FROM as a plain string (empty meaning the null sender), and a ClientStillThere callback instead of a live channel.

For time, I add a Deadline, defaulting to time_point::max() so contexts that set nothing behave as unlimited. I also add two helpers. OutOfTime compares now against the deadline. TimeLeftMs(limit) gives a step its own limit, with a value of 0 or below meaning none, clamped to the remaining time. I round the remaining time up with chrono::ceil so a cut step ends at or after the deadline, never just before it. Otherwise OutOfTime could still be false afterwards and the failure would be reported wrongly. The result is at least 1 so callers never pass 0, which often means "wait forever", and it is capped at INT_MAX because max() minus now overflows an int. The subtraction from max() must itself not overflow; steady_clock's epoch near boot keeps it positive, but a test should check the default deadline yields INT_MAX, not a negative value.

The includes change accordingly: the session header goes, and algorithm, chrono and limits come in. Every place that builds the context now has to fill the new fields. Tests should cover the limit clamping, the minimum of 1, the past-deadline case and the default deadline.